Messages from the iCalendar host driver, such as the description of a component or the lossy-text warning on extract, quote an event's SUMMARY and UID in full. A calendar with a huge summary makes one message a megabyte long. Quoted texts should stay a readable line without ever splitting a character.

Right now Describe appends the summary and the UID verbatim after KindName. WarnOfLossyText pastes the raw summary into its message too, and uses an empty string when the summary is null. Nothing bounds the length, so whatever size a calendar's text has ends up in the log. I want one helper in the calendar-text code that both callers use. It returns the text whole up to a byte limit, 80 by default. Past that, it keeps the first bytes and adds "... (N bytes)" so the reader still learns how big the text was. It also returns an empty string for null, so WarnOfLossyText's own null check can go.

Cutting at exactly the limit could split a multi-byte UTF-8 character. So I step back over continuation bytes, the ones of the form 10xxxxxx, until the cut lands on a lead byte. Calendar texts are UTF-8, so that is enough.

The tests should pin down these cases:
- a short text comes back unchanged and null comes back as an empty string;
- a text of exactly 80 bytes is not cut;
- a megabyte text gives 80 bytes plus its size;
- 79 ASCII bytes followed by two-byte "ä" characters cut back to before the first "ä", giving "... (83 bytes)".